Settings handling treats any failure to inspect the settings file as if no file existed. A symlink loop, an over-long path, or a folder or file without permission can lead to defaults being used. A partial save can then overwrite the user's real settings. Only a truly missing file should mean defaults. Other failures should be reported as errors, and the file should stay untouched.

The header comments say read_settings falls back to defaults when there is no file. They also say persist_settings_fields saves `changes` whole when the file "cannot be read". That second wording lumps together a file whose text is not a settings record and a file we cannot even stat or open. The second kind may well hold the user's full settings. Overwriting it with a partial record built from defaults loses data. The status()/read path probably needs to separate "not found" from every other error code, and return the error with the path in its message. Those comments need updating to match.

The test should cover a symlink loop, a home path that is too long, and an unsearchable folder or unreadable file (skipped as root). In each case read_settings fails with the system message and the path, and read_provider_kind returns the same error. A field save fails, emits no event and leaves the folder contents unchanged.